Several menu tests repeat the same keypress sequence word for word: from the top page with Main selected, they open it, raise the explosion cap one step, go back, walk down to Save and press it. One test also climbs back to Main with thirteen separate `up` taps written out line by line. The duplication makes the tests harder to read, and if the menu layout changes, every copy has to be found and fixed. The tests should state their intent compactly and put the navigation in one place, with no change to what any test checks.

Right now three tests in MenuTest each spell out the same five-step routine. They are SaveChangesOnlyTheEditedLineAndUndoGoesBackToTheFile, WithLiveTuningTheMenusOwnSaveIsNotReadAgain and AFailedSaveKeepsTheFileAndTheEditsAndSaysSo. Each one does tap(enter), tap(right), tap(backspace), a for-loop of thirteen tap(down) to reach Save, and tap(enter). Only the first test comments that the loop lands on Save. That first test also walks back up with thirteen literal tap(up) calls, commented on the second with "Base_Degradation, up from Save" and at the end with "Main". Then it uses another raw loop of fourteen downs to reach Undo. None of this is wrong; it is just noisy. The magic count 13 also lives in several places that all depend on the same menu layout.

I want two small helpers on the fixture, next to tap. The first is tap_times(key, times), which simply calls tap in a loop. It covers the repeated ups, the thirteen downs and the fourteen downs. The second is raise_the_cap_and_save(), which wraps the whole open/right/back/down-13/enter sequence. I'll give it a comment saying it starts from the top page with Main selected. Each test still calls tap(f7) itself before using it, so opening the menu stays visible in the test body. Only the shared navigation is hidden.

I could fold tap(f7) into the helper too. But not every test opens the menu the same way, and keeping it outside makes the precondition explicit. I'm also not adding named constants for menu row positions. The helper's name and the short comments ("Save", "Undo", "from Save up to Main") carry the meaning well enough, and a constant table would be more machinery than three call sites justify.

The key edge case is that the key sequence must stay exactly the same. tap_times(up, 13) has to match the thirteen separate up taps. I'll count them again: the first two, then eleven more, thirteen in all. That agrees with the thirteen downs from Main to Save. The Undo step stays at fourteen downs. tap itself pushes one press and runs frames + 1 frames, so a loop of taps behaves the same as consecutive literal calls. Timing doesn't shift.

All existing assertions stay untouched and still pin the behaviour. These are the exact rewritten file text with only the edited line changed, the "Saved to Barrelburst.ini." message, the live-tuning load count not rising, and the failed save leaving the file alone with the edit kept. If the helper pressed a wrong key, these expectations would fail, so they guard the refactor itself. No other files need to change.